Queued render commands take their integer arguments, such as counts, offsets and faces, as 64-bit or unsigned values. The renderer operations they call take narrower parameters. Today a value that does not fit is silently cut to its low bits: an instance count of 2^32 + 4 draws 4 instances, and an offset of 2^32 + 4 reads from element 4. The renderer should refuse such values with GFXR_INVALID_ARGUMENT instead of running with a different number. Values that do fit must reach the renderer unchanged. A refusal must not take a command from the pool.

Right now TPooledCommand::Fill assigns each forwarded value straight into its stored argument with plain assignment. If the stored type, or the renderer's parameter behind it, is narrower than the value, the conversion quietly keeps the low bits. The front ends that queue by value, MTRenderer::Queue, QueueValues and the recorder's Queue, have no chance to object. The caller gets GFXR_OK and the renderer does something nobody asked for. It is a silent wrong draw, not a crash, and that makes it hard to find.

I want the check to happen before a command is acquired. That way a refused value costs nothing and the result is reported at once. So each command class gets a static Accepts that says whether every value fits its argument type. QueueValues, and the recorder's Queue before it starts waiting for a free command, call it and return GFXR_INVALID_ARGUMENT. Fill then stores with an explicit ConvertedTo, so it stays correct for values Accepts has passed.

I considered widening the stored arguments to match the callers. That only moves the truncation to the renderer call. Checking against the stored type is the default. A derived command whose stored type is wider than the renderer's parameter, like the instance count in comr_render_instanced, can check against the call's parameter types instead. That case also needs a check at execution time. A command filled directly through the pool and enqueued skips Accepts, so Execute has to refuse the call, write GFXR_INVALID_ARGUMENT into its result, and not call the renderer.

The test should cover both narrowing kinds: above 32 bits (2^32 + 4), and a value needing the sign bit of an int32 (2^31), checked separately for offset and count. An unsigned 0x80000000 given to the fill-mode command should also be refused. The pool's FreeCount should stay at kSize after the refusals. The boundary values 2^31 − 1 and 0xFFFFFFFF must arrive intact in the recorded calls. The directly filled command with an oversized count must leave its result at GFXR_INVALID_ARGUMENT with no renderer call logged. The header comments on the front ends should say the new refusal exists.